Today a click on the grid only counts if it lands on an item cell. A click on white space below the last row, in an empty list, or on the heading row raises no Click or DblClick. As a result the main form never learns that the user chose that grid, and 完了 can archive an item picked earlier in the other list. Any click anywhere in the grid should raise the events and leave the current row as it is. Handlers also need to know that no item was hit.

At the moment the grid's Click and DblClick come only from the view's clicked and doubleClicked signals, through onClicked. The event filter on the viewport does nothing but track mouseHeld_. A press or release over empty space has no index, so nothing is emitted, and the heading viewport is not filtered at all. So I will make the viewport filter check indexAt for the mouse position. When it is invalid, Click is emitted on release and DblClick on double click, and the event is consumed so the view does not clear or move the selection. The heading viewport gets the same emitting, treated as row 0.

Because row() stays at the old current row, handlers such as gridDblClick can no longer use it to tell what was hit. I will record the row a click landed on: the item row from onClicked or setRow, and 0 for the heading or outside the items. gridDblClick then reads that recorded row. A test should click below the rows and on the heading, then check the following. Click and DblClick each fire once per gesture. The current row stays at 2. The recorded row is 0. RowColChange never fires. The test for the ordinary item click should also check that the recorded row matches the item that was clicked.